The kernel context menu needs a sweep entry that measures a button's fill over a series of array sizes. While a sweep is measuring, the menu items that run kernels should appear greyed and unchoosable, and the benchmark buttons should be disabled. Otherwise runs overlap and spoil the timings.

This header stands in for the Windows constants our framework shim offers. Today it has MF_STRING and MF_SEPARATOR for menus, and it has messages only up to WM_SYSCOMMAND. The sweep feature needs two things from it. The first is a greyed menu flag, so that OnContextMenu can append the Variants and Sweep items disabled while CSweepDlg::Measuring() holds. The second is WM_APP, probably as the base of the private message by which a sweep box tells the main dialog that measuring started or stopped, and perhaps for the steps it posts to itself. I use the real Win32 values: MF_GRAYED is 0x0001 and WM_APP is 0x8000. That way code written against the true API keeps working, and I don't invent a separate enabled field on CMenu::Item.

Other pieces have to follow. The flags comment on CMenu::Item should mention MF_GRAYED. MakeQMenu must disable the QAction when the bit is set. DialogDriver::RightClick must report the bit back from action->isEnabled(). A test should right-click a benchmark button during a sweep and check that Variants and Sweep carry MF_GRAYED and Disasm does not. It should also check that the bit clears once measuring stops.